Filling the container search list formats every box's weight as "%.3f" text up front, even though the grid only ever shows one screenful of rows. On a fully loaded ship that is thousands of formatting calls for nothing, and it makes filling the list slower than it needs to be. Weights should be formatted only when a cell is actually read. The grid, the command-line search output and the tests must still see exactly the same text. Weights that have not been edited should still come out as "%.3f", and edited weights should show what the user typed.

Right now `ContainerListDialog::Fill` writes the text of every column into `ContainerListRow::cells`. That includes `cells[ColWeight] = FormatC("%.3f", double(c.weight))`, so every hit found costs one printf-style formatting. Callers such as the CLI `search` command and the tests read `Rows()[i].cells[...]` directly. Rows are edited through `EditCell`, which tracks `edited` per column. Write-back probably relies on that flag, because `WriteBackLeavesUneditedWeightsAlone` checks that a weight shown as "14.000" but stored as 14.0004 is not rewritten.

My plan is to keep the stored float in the row, as a new `weight` field, and stop filling the weight text in `Fill`. Reading then goes through a single accessor, `Cell(row, column)`. It returns the formatted weight when that cell has not been edited, and the cell text otherwise. I could have kept `cells` complete and formatted lazily into a mutable cache, but that gives a const accessor hidden state, and the weight text would still need a flag saying whether it is valid. The edited flag already says which text is authoritative, so an edited weight uses `cells[ColWeight]` and an unedited one is formatted from the float. The row's comment should say that the weight cell only holds text once it has been edited. `Cell` returns an empty string for an out-of-range row or column, so callers don't index past the end.

Everything that read `cells` directly now has to go through `Cell`, otherwise it gets an empty weight. In the CLI search, the JSON building collects cell texts into a local array through `Cell`. The plain-text table printing reuses that same array, so formatting happens once per cell there too. `Rows()` stays public, and any other direct readers of `cells[ColWeight]` still need a look. The count panel sums `c.weight` itself and is unaffected.

In the tests I'll switch the `Rows()[i].cells[...]` reads to `Cell(i, ...)` and add a few columns while I'm there (`ColNo`, `ColType`). The test that matters most is that after `EditCell(0, ColWeight, "25.25")`, `Cell` returns "25.25", the edited text, and not the reformatted stored float. An unedited 14.0004 must still read "14.000", and writing back after editing only the remark must leave that weight untouched.